When an icon file sits on a slow or dead network share, the read that makes a sharp icon can hang indefinitely. The icon cache's destructor then waits for that read to finish, so closing the window or starting over can freeze the whole program. Ending the cache should wait only a bounded time for the background icon work and then move on. Work that is left behind must never touch freed memory, and it must not call the ready callback into a window that is already gone. Icons should keep loading and arriving as they do today.

Today SharpIconCache owns a std::thread, started on the first Find through StartThread, and the thread's lambda captures this. The destructor sets quit_ under the mutex, clears the queue, wakes the thread and then joins it. Run drops the lock while it calls loader_, so the join waits for whatever load is in progress. If MakeSharpIcon is stuck in a file read that never returns, the join never returns either, and neither does the window that owns the cache.

A join cannot be given a limit, and detaching the thread as it stands would leave it reading mutex_, slots_ and queue_ through a dangling this. I want to use the project's Job instead. Per the header comment, stopping a Job waits at most Job::StopWait and then leaves the job behind. BatchSave and TSaveMarked are moving to Job as well. For that to hold, everything the loading code touches has to outlive the cache object. So I move the loader, the callback, the mutex, the condition variable, the table, the use list, the queue and the counters into a State struct held by shared_ptr. The job's lambda captures its own copy of that pointer. Run becomes static and works on the State it is handed, and Trim and Waiting become State members because Run needs Waiting. Every public method then just dereferences state_. Their behaviour is meant to stay as it is: the LRU splice, the ticket check, the capacity trimming and heldBytes_.

The ready callback needs its own guard. Keeping State alive prevents a crash inside the cache, but onReady_ probably refers to the window. A load that finishes after the cache is gone must not call it. So Run calls it through job.Through, which should refuse once the job has been stopped. The lock is still released around that call, as it is now.

Next I check the late-finishing path. The destructor sets quit_ but leaves slots_ in place. A load that comes back late relocks, may still find its slot waiting, stores the icon and updates heldBytes_. It then tries the callback, which the gate should block, loops, sees quit_ in the wait predicate and returns. The job's captured pointer then goes away and frees State. That is the right order. StartJob keeps the std::system_error catch, on the assumption that Job's constructor throws it when no thread can be made. The fallback stays the same: clear the queue and mark every slot not pending, so cells fall back to the 32-pixel icon. Find now asks job_.Running() where it used to ask thread_.joinable(). I add a note that StartJob runs with the lock held.

In the header, <thread> gives way to <memory> and the Job header. The class comment and the destructor comment should now describe the bounded wait and the gate.

Tests should use a loader that blocks on a latch. Destroying the cache must return in about StopWait rather than hang. Releasing the latch afterwards must neither crash nor call onReady. The normal path should be covered too: a drawn icon still fires the callback, Idle turns true once the queue drains, and a loader that throws still leaves the slot without an icon and no longer pending. I also want a test for the failed-start fallback, if Job lets a test force that.